The English-translation checks still can't run: the detector that decides whether a text is French flags genuine English texts too, because one word on its list is spelled the same in English. It should flag only real French, so the page-text and window-text tests can be turned on.

`Francais` walks `texte` plus a trailing space. It gathers runs of letters or high-bit bytes into words and checks each word against a fixed list of French vocabulary. "central" is on that list, but it is also an ordinary English word. An English label such as one describing a central hole would therefore be reported as leftover French. That is probably what keeps `AucunTexteDesPagesNeResteEnFrancais` and `LesTextesDesAutresPartiesAussi` disabled.

I could try to keep the word and only count it in French context, for example after "Trou". That adds pair logic to a function that is otherwise just a word lookup. Dropping "central" is simpler and loses nothing: "Trou" stays on the list, so an untranslated "Trou central" is still caught. I should scan the rest of the list for other English homographs. "Analyse", which is British spelling, probably deserves a look, depending on how case is compared. Once the list is clean, I remove the `DISABLED_` prefix from both tests and update the Qt test's comment. Those tests then confirm that the English pages and window contain no French, and that the detector raises no false alarms.